When the PostgreSQL server behind the department database crashes, restarts or fails over, each database worker keeps its dead connection. Every later request then fails until the whole server process is restarted. What is wanted is for the workers to live through such an outage. While the database is away, requests should get a prompt, clear "not reachable, try again" error. Once it is back, workers should reconnect by themselves. A read that touched nothing should simply run again. A write whose commit fell at the moment of loss should be reported as possibly stored.

Today a DatabaseWorker opens its Database once in run(), using Database::Setup::Attach. It builds its CommandContext and UserStore on top of that connection and keeps it until the thread stops. Nothing ever checks whether the connection is still alive. When PostgreSQL goes away, every statement on that worker fails, and nothing in run() closes or reopens the connection. A SQLite file does not have this problem. The fix is therefore only needed where a monitor exists, and I make the monitor an optional constructor argument that defaults to nullptr. WorkerPool::start takes the monitor too, so every pool can pass it along to its workers.

The Database class reports loss on its own now: connectionLost(), lossReason(), and a statementsDone() counter that only ever grows. The worker has to act on those signals. Around each unit of work, prepareConnection() runs first. It renews a connection that is either lost or opened before the monitor's latest return, counted by m_connectedEpoch against the monitor's epoch. After the work, dropLostConnection() closes a lost connection and tells the monitor. I read the epoch before opening, not after. If the database goes and comes back while the open is in progress, the new connection then counts as stale and gets renewed again instead of being kept broken. I also considered reconnecting only when a job fails. That would leave an idle worker holding a dead socket and paying for it on the next request. So the worker subscribes to the monitor instead. The callback sets m_databaseBack and wakes the thread, and the loop has to handle a wake that comes with an empty queue. That means it prepares the connection and then continues rather than breaking out.

Retrying needs care. A job is safe to run again only if none of its statements reached the server. statementMark() records the counter when the job starts. renewForRetry(mark) returns true only for readers and logon workers, and only when the counter has not moved and the database answers again right away. Writer batches never retry. If the commit itself hits a lost connection, the server may already have taken it, so commitInDoubt() has to be set. Replies to those jobs must say the change may or may not be stored, because a plain failure message would invite a duplicate entry.

Record streams add a complication. A RecordStream keeps its QSqlQuery alive on the worker across several pump() calls. Closing the connection underneath it would leave a query pointing at a dead handle. So I add a ConnectionUser interface with releaseConnection(), held in a vector of weak_ptr. Before the connection closes, the worker tells every live user, and expired entries are dropped. The stream then resets its optional query and ends the list with an error line. It does not send the end marker, so the client never mistakes a partial list for a complete one.

While the worker is disconnected, databaseAway() must be true, and jobs have to answer at once instead of touching m_database. Callers in the command code need checking so that they consult it. The shutdown path changes as well: it unsubscribes from the monitor before closing, and goes through closeConnection() so the connection users hear of it.

Tests should cover several cases against a PostgreSQL instance that is killed and restarted. Idle workers should reconnect after the monitor signals the return. A read issued during the outage should get the "not reachable" error. A read that first meets the dead connection after a restart should succeed through the retry. A streamed list that is cut off should end with an error and no end marker. A write whose commit hits the loss should get the "may not have been stored" text. Running on SQLite with no monitor should behave exactly as before.